The collector writes hourly pulse counts into its store, but the web server has no way to read them back. A dashboard or script that wants "how many pulses did device press count between these two times" has to open the database file itself. We want the collector's HTTP server to answer GET /api/totals with a from/to range, an optional grouping and optional device filters, and to return the totals as JSON. The request should sit behind the same password check as the other pages. It should fail clearly with 404 when no store is configured, 400 for a bad query, and 503 when the store can't be opened.

Right now WebHandler::Answer checks the password and then allows only GET. It routes /metrics to the in-memory MetricsBook, /probe to a live device probe, and / to a small HTML page. Nothing in WebSources points at the store, so the handler cannot reach the hours table that the collector fills. I need to add an optional storePath to WebSources that defaults to nullopt, add a Totals(query) method, and route /api/totals to it in Answer after the method check, so authentication and the GET-only rule still apply.

For the connection I'm opening a fresh read-only one per request with store::OpenStoreForReading rather than sharing the writer's handle. Opening is cheap, and in WAL mode a reader doesn't block the collector's writes, so I don't have to coordinate with the writer thread or hold a connection open for the whole server lifetime. Query parsing stays in store::ParseTotalsQuery, row reading in store::ReadTotals, and formatting in TotalsJson and TotalsAnswerJson. That keeps the handler to mapping outcomes onto status codes. No store configured gives 404. A parse error gives 400 with the parser's message. An open failure gives 503 prefixed with "store: ". From ReadTotals, BadQuery gives 400 and StoreFailed gives 503. Success returns application/json with the rows joined by commas inside brackets and a trailing newline. The caller that builds WebSources probably needs to pass the store path, which I still need to check.

There are several edge cases. A path to a file that doesn't exist must come back as 503, not as an empty 200, so opening for reading must not create the file. The query string may carry percent-encoded colons such as 23%3A00Z. A device parameter can repeat, and a device with no rows, like meter, should simply contribute nothing. An unknown grouping such as by=week and a missing to both have to be rejected with readable messages.

The test sets up a temporary folder keyed by pid, writes one row for press, input 1, in the hour at 1774738800 with 7 pulses, and runs a table of cases through Answer. It checks the status plus a piece of the body: "no store", "by 'week'", "to missing", the "store: " prefix for none.db, the start of the default hourly JSON with two device filters, and the exact row ending with "input":"DI1","pulses":7. It removes the folder afterwards.